The Control class header puts a blank line between every one-line inline accessor, so closely related getters such as Left/Top/Width/Height and the font properties are spread out and hard to scan. Group each set of related accessors tightly, with no change in behaviour.

Right now the public section of Control separates every trivial inline getter with an empty line: widget, Name, Left, Top, Width and Height each stand alone, as do ForeColor and BackColor, the four font getters, and Tag with its inline setTag. Blank lines elsewhere in the class already mark boundaries between groups, such as getters versus setters or colour versus font. The per-accessor spacing blurs those boundaries, so the file reads as a long flat list instead of logical blocks. This is probably left over from an earlier formatting pass.

I'm only deleting the blank lines inside each run of one-liners and keeping the ones that split getters from their out-of-line setters and one property group from the next. No declaration, signature, comment or inline body changes, so the compiled output stays the same and there is nothing new to test. A normal build is enough to confirm nothing slipped.